The end-to-end tests of Orvella_Uninstaller do not run the program as it ships. They answer its alerts through a test-only driver that gets its answers and its log file from environment variables. In real use the uninstaller can run where no one can see its alert, and then it should not hang or depend on any test hook. It should press the alert's only button itself and report that on standard error. The tests, including the hand-off tests that start the uninstaller, should check that report instead of the driver's log.

Right now each case starts the uninstaller with `NSALERT_ANSWERS=Ok` and `NSALERT_LOG="$CASE_DIR/alerts"`. The driver answers "Ok" and writes a tab-separated record, so `kSuccessAlert` and `kFailureAlert` take the form title, text, `1`, `Ok`, `Ok`. `outcome.alerts` is read from that alerts file. That checks the driver's behaviour, not what the uninstaller does on its own under `QT_QPA_PLATFORM=offscreen`, where no one can click anything.

The wanted behaviour is different. When the alert cannot be seen and has a single button, the program presses that button and prints one line. The line reads `NSAlert: no one can answer "<title>" ("<informative text>") here; pressing "Ok"`. The uninstaller's alert path still needs a look to add this. I am keeping the driver out of the picture for the uninstaller: the point is to test the shipped binary, so it should run without `NSALERT_ANSWERS` or `NSALERT_LOG`.

To read the result, I am adding a small shared helper, `AlertLines`, next to the private-root fixture. It keeps only the standard-error lines that begin with `NSAlert: `. `outcome.alerts` comes from that helper, while `outcome.log` keeps the full standard error. The helper counts only lines that end in a newline, so the program has to finish its line with one. The expected strings keep the double space in "root  access", because the test pins the exact text.

The hand-off tests need the same treatment. The probe still uses the driver for its own Yes|Cancel confirm and its hand-off failure alert, since those have more than one button or belong to the probe. The uninstaller the probe starts prints its line to stderr instead. So the probe's stderr goes to an `errors` file in the case directory. `awaitAlerts` counts driver-log lines plus `^NSAlert: ` lines in `errors`, and still waits at most 30 s. The result merges both sources and appends `errors` to the namespace run's standard error, so failures stay easy to diagnose. The tests should check the exact line for both the success and the failure paths, and that the exit status and the files left behind are unchanged.